When the tray finishes cleaning an item, nothing tells the user what the run did. It does not say when the run began, how many files went or stayed, or how many bytes were freed. Users want each item's last run kept and the newest one shown on the tray tip and in the list. That way they can check a cleaning worked without reading the logs.

The cleaning runs on the worker thread. The CleaningWorker's report adapter forwards each event into its own state: the item name, the balloon and the failures under mutex_, and the FileGone counter as a relaxed atomic outside it. The GUI picks these up on its progress timer through TakeBalloon and TakeFailures. There is no per-item summary, so the GUI has nothing to build a "last run" line from. Counting in the observer and handing over one finished record per item fits best. I add ItemFinished as a defaulted virtual on CleaningReport so other reports need no change. CleanItem calls it after the walk, including when the walk is interrupted, so stopped runs still report.

In the worker, the override appends to runs_ under the same mutex as the failures. TakeRuns drains the list with std::exchange. Start clears runs_ alongside failures_ so nothing from an earlier cleaning leaks in. A test should pin down that the runs come back in order, that a second TakeRuns returns empty, and that a new Start clears the list.